The main window's left tool bar is an empty placeholder, and the file and zoom bars do not exist yet. The window needs real button panels for drawing, tags, editing, snapping and CAM, plus file, zoom and undo tool bars. Menu entries should use the same pictures as the matching buttons. A status text that has been replaced by a message should not come back.

Right now the constructor builds the left tool bar as a bare VWidget named "ftoolbar" that passes right clicks on to the window. It then calls changeMenu with the magic numbers 0, 70 and 80, but none of those ids has any buttons behind it. I want a createToolBars step that builds every button panel on the left and then the three top tool bars. The constructor will call it and then address panels by the PanelId names: MainPanel, FileToolBar, ZoomToolBar. Named ids are better than the bare integers because changeMenu and tests can share them. The panel building goes in separate source files so this constructor stays short. I still need to check that the right-click hand-off of the old ftoolbar survives in the new left bar.

showMessage also has to reset statusTipShown. A status tip may already be showing when a message arrives. If the flag stays set, clearing the tip later would wipe or restore text over the message. Setting it to false marks the tip as replaced for good. The event override will probably rely on this when status tips end.

Tests should check a few things. After construction the current menu is MainPanel. topToolBar returns bars for 70, 80 and 90 and null for anything else. snapButton(1..9) returns buttons and null outside that range. panelButtons for TextPanel is empty. Finally, after a tip, showMessage must leave its text in the status panel.